When the tool points Apache's DocumentRoot at a new folder, it does not look at what access the existing configuration grants to directories. The new root may end up unreachable or inconsistent with what was granted before. The installation lookup should record those grants while reading Apache's configuration, so the rewrite can add suitable access lines after DocumentRoot.

LocateInstallation already makes one pass over the configuration Apache reads, through ApacheConfigReader starting at httpdConf. In the callback it picks out PHPIniDir, expanding it against the server root, and on Debian's layout it collects the files that hold the lines to set. Nothing in that pass notices what access the configuration grants. The rewrite of DocumentRoot therefore cannot tell whether the new root needs lines of its own. I want to avoid a second traversal with its own Include and variable handling, so I feed every line from this same pass to installation.access. It gets the raw line, which carries the file and line number, and also reader.expand of its text, so ${SRVROOT}-style references resolve the same way they do for PHPIniDir. I call it first in the callback, ahead of the directive checks, so that no line is skipped.

The access type is new, so it still has to be added to Installation. The rewrite code then has to ask it, through linesFor, which lines belong after DocumentRoot, passing the site files being rewritten so that their own content is not counted twice. The test helper feeds an "before" buffer and then the site file into the reader and checks linesFor against a root. A few cases need to be pinned down. In the stock layout, where the old root's section moves along, nothing is added, which is why that row passes an empty before. A grant read ahead of the site file has to carry over. A null before means no access check applies.